Cutting a large interchange file into segments takes longer than it should. Before it cuts anything, the file-level split reads the whole text once just to count terminators so it can size its lists, which means every byte is scanned twice. The per-piece split and count helpers also work out more about the separator than they use. I want big files to be cut with a single pass over the text and the piece helpers to do only the checks they need. The segments produced must stay exactly the same, including for files whose first megabyte is unlike the rest.

Today SplitFileIntoSegments, on its single-character path, runs memchr over the whole text to count every terminator. It then reserves terminators + 1 entries in starts and lengths and only after that does the real cut. For a file of many megabytes, that first pass costs a full extra read of memory just to get an exact size. SplitInto and CountPieces decide whether to drop the trailing piece by calling LevelOf(separator).dropLast. LevelOf compares the separator against two delimiters, but only the comparison with Delimiters[0] feeds dropLast, probably. A small IsSegmentLevel helper that makes that one comparison is enough there.

For the reservation, I could drop it and let the vectors grow. But repeated growth copies the lists again and again, which is what the reserve exists to avoid. Instead I count terminators only in the first megabyte (1 << 20 bytes, or the whole text if it is shorter). If the whole text was sampled, the count is exact and I reserve sampled + 1. Otherwise I scale by n / sample + 1 and add a quarter as margin, capped at n / 2 + 2. That cap reflects that a one-character segment plus its terminator takes two bytes. Reserving too much costs address space but no real memory while the pages are untouched. Reserving too little just falls back to normal growth. So the guess only affects speed, never the result.

The edge cases need care. The memchr bound has to become data + sample, not data + n, or the sample quietly turns back into a full scan. An empty text gives sample 0, and memchr is then asked to search zero bytes, so it finds nothing and the reserve is 1. Runs of empty pieces, such as consecutive terminators, can give more than one piece per two bytes, so the cap can fall below the true count. That is acceptable, since the vectors simply grow. A text whose first megabyte is one long segment can be badly under-guessed, and the same growth covers that case too.

A test should use texts longer than a megabyte whose beginning misleads the guess in both directions. One is a very long segment followed by a crowd of short ones, with release characters mixed in. The other is a run of bare terminators followed by a long tail. Both should be compared piece for piece against SplitWithRelease, which pins down that the result does not depend on the sample.